The atomic write is never tested against a limit of the system such as a full disk, a quota or a file size limit. We want a test that makes a write hit such a limit in a new file, in a replaced file and in place. It should then check that the write fails with the system's reason in German and that the target keeps its old bytes or stays absent. This matters because such a failure must never leave a half-written project file.

Today the POSIX test helpers can make sockets and tell whether the tests run as root. They give no way to make a write run into a system limit, and filling a real disk or setting up a quota is not practical in a unit test. The file size limit, RLIMIT_FSIZE, gives the same kind of failure cheaply. Once the limit is lowered, a write past it fails with EFBIG, as it would on a full disk, provided SIGXFSZ is ignored; otherwise the signal would kill the test process. So I want a small scoped guard in the helpers. It ignores SIGXFSZ, saves the current rlimit, lowers only rlim_cur to the given size, and puts both the limit and the signal handler back when it goes out of scope. I'll make it non-copyable so the restore can't happen twice. Non-POSIX builds need a do-nothing guard of the same name so the test still compiles; the test then skips through ZOLVARIC_REQUIRE_POSIX.

The limit applies to every file of the process, so the guard must live only around the one writeFileAtomically call. The old content is written before the guard exists, and the comparison happens after it is gone. In the test the limit is 5000 bytes and the new content is 9000 bytes, with cases for a new file, a replaced file of 3000 bytes, and an in-place write forced through noFileBeside. Each case should pin down that the result fails, that the error starts with "Die Datei ist zu groß.", and that the target is either absent or unchanged. Whether the writer already turns EFBIG into that German message still needs a look.